Block evaluation gives every expression blocks of the same width, however many tokens it has. A very long expression therefore gets per-block columns far larger than the cache, and uses a lot of memory. Long expressions should get shorter blocks and still give identical results.

Today prepare_block_run sets the width to block_points plus twice the halo, whatever the expression. It then allocates one Column per token, plus one, each holding width doubles per plane. Memory therefore grows with tokens times block width, and the cache benefit that kEvaluationBlockPoints is meant to bring is lost. I will set a fixed byte budget for a run's columns, a few MiB. From column_count, the planes (two when complex) and sizeof(double) I can work out how many lanes fit. The block is shortened to that many lanes minus the halo on both sides. If not even 2*halo+1 lanes fit, the run falls back, as it already does for deep halos. That seems better than refusing long expressions, and better than shrinking kEvaluationBlockPoints for every expression.

The loop in evaluate_run_in_blocks must then step by the shortened b.block_points, or the blocks would outrun their columns. I also clamp the request to the plot's point count, because small plots do not need wide blocks. The header comment should say that blocks may be fewer than the points asked for. A test should build a 5999-token expression over 1000 points, where 4 MiB fits 87 lanes. It should check that the result matches point-by-point evaluation and that the run takes 12 whole blocks and no point blocks.